Loading cloth settings ignores the file entirely. The load routine takes a path but only applies the built-in defaults, so anything a user writes in the "Setup" section (ClothC, ClothK0, ClothK1, ClothT0, ClothMethod) has no effect. Settings should come from that file. Any key that is absent, blank or unreadable should keep its default, so that a partial or damaged file still yields usable settings rather than an error or garbage values.

Right now `LoadSettings` discards its path, calls `SetDefaultSettings`, and returns. The plan is to keep that defaults call first and then treat each field's default as the fallback for its own key. I'll probably open the file through the platform's profile reader and look up each key in the "Setup" section. An empty value keeps the fallback. Otherwise the text goes to the shared value parsers, and a failed parse also keeps the fallback. The real values (C, K0, K1) have to be parsed with the platform decimal separator, because the file may have been written with a locale comma. T0 and Method are plain integers. I'm writing two small readers, one for reals and one for integers, instead of repeating the lookup-and-fallback logic for each of the five fields. I'm keeping the keys in a fixed order, since that order is part of the file's contract.

The plugin entry point also needs a change. It currently wraps the host's NUL-terminated text in a `std::u16string_view`. I'll copy it into a `std::u16string` that we own and that lives until the load finishes. A null address still gives an empty path.

Tests should cover these cases: a full file, a missing file, missing or blank keys, non-numeric text, and a real value written with the locale separator. Each should show which fields change and which keep their defaults.